The page painters each build their own page geometry. This output page has a layout type that knows the scale and origin but not the canvas, so every drawing helper has to be handed the canvas and the layout separately, and it keeps a one-line wrapper only to forward the frame call. The input page, the start page and the mains page handle the same job in their own ways. I want this page to use the same shared, canvas-aware paint box as the other pages. The rendered output must stay pixel-for-pixel the same at every window size.

Today `Layout` in this file derives from `PageGrid`, built from the width, height and this page's `OriginX`/`OriginY`. It adds `Column`, which is the origin plus a truncated column offset, and `BesideColumn`. `DrawFrame` exists only to call `DrawTitledFrame(c, L, 60, 500, 378)`. Text and band heights come from `L.Height`. None of this holds the canvas, so a shared helper such as the titled frame needs both the canvas and the grid. The other pages are moving onto a shared `PaintBox` that takes the canvas with the size and origin, can draw lines in design units and set fonts, and offers `Height32`. This page should follow so that the shared pieces have one signature.

I keep a small `Layout` subclass rather than an alias, as the start page uses. That is because `Column` and `BesideColumn` are specific to this page and their arithmetic has to stay as it is: the column is truncated on its own before the origin is added, and `BesideColumn` truncates again after adding the scaled units. The constructor takes the canvas and passes this page's origin on to the base. I also rename the parameter `c` to `column` in those two helpers, because `c` is the canvas everywhere else in the file. The `DrawFrame` wrapper goes away. `DrawOutputPage` calls `DrawTitledFrame(L, 60, 500, 378)` directly and keeps the note that the title sits in the gap of the top edge.

The risk is any change in pixels. I need to check that `Height32` gives exactly what `Height` gave, a truncation of units times `s.sy`. Its name probably refers to the 32-bit scale factors. I also need to check that `X`, `Y`, `X0`, `Y0` and `s` keep their meaning when the origin is passed through the new base constructor. Clamping `n` to `MaxBandPoints` on very wide windows still depends only on `L.s.sx`, so it is unaffected. The layout holds a reference to the canvas. That is fine here because `L` is local to `DrawOutputPage` and is built from the same `c` that every drawing call uses. `DrawPanels` and `DrawValues` still take the canvas explicitly for pens, fonts and text, and I leave that alone for now.

`DrawTitledFrame`'s new signature has to exist in the shared code, and the start page's call must move with it. A test should render the output page at several sizes, including odd widths and heights and one very wide window. It should compare the frame, the panel bands, the column positions, and the title and table font heights against the current rendering.